When a table's production index (.CDX) is damaged, for example cut short, opening the table fails entirely even though the records themselves are intact. Users can't get at their data, run a check, or rebuild the index. The table should open without the damaged index and have no tags. The damage should be reported by check and by the rebuild-needed query, and the damaged file must never be written to. Reindexing it should fail with a clear error, while creating the tags afresh should replace it.

Right now openIndexes passes the result of CdxFile::open straight through XBASE_TRY. Any failure, including a Corruption status from a truncated file, aborts the whole table open. A bad companion file makes good records unreachable. The missing-file case already returns Ok and leaves the rebuild to the caller, so a corrupt index can be handled much like a missing one.

I'll catch only StatusCode::Corruption. I'll keep its message in a new m_indexError member and return Ok with m_cdx left null. Other errors, like I/O failures, still propagate. Because m_cdx stays null, nothing should ever write to the damaged file, and the table simply has no tags. I could have deleted or truncated the bad file on open, but that destroys evidence and would write during what may be a read-only open. Keeping it untouched until the user creates tags is the conservative choice. indexNeedsRebuild has to report true when the error is set, and indexError exposes the message. check should push that message in place of the "missing" fault, since the file isn't missing. reindex normally rebuilds from the existing tag definitions, and with no CDX it would silently return Ok. So when the error is set, it must return Corruption and say the tags must be created again. buildTags already creates a fresh CDX when none is open, and at that point it clears the error. close clears it too, so a reopen starts clean.

The test should cut a real CDX, then open exclusively and confirm the open succeeds. It should confirm that indexError is non-empty, that indexNeedsRebuild is true, that tagCount is zero and setOrder gives NotFound, and that reindex gives Corruption. After editing a record, the file size must be unchanged and check must report a fault. After adding tags again, the error and the faults must both be gone.